The dump-log tests have to set the global Module1::RutaAplicacion to the test's program folder at the start of each test. The shared test environment also fills in and clears a handful of other Module1 globals behind the tests' backs. Because of this, every test has to remember this setup, and a forgotten assignment or a leftover value can leak from one test into another.

Each test environment should instead bring its own session state: the anonymous user and the program folder. A test that needs a different folder should be able to say so explicitly.

Right now every test but one in the dump-log file starts by building a TestEnvironment and then setting Module1::RutaAplicacion to env.programFolder(). The one failure test sets it to env.path("no/existe/") so that VolcarALog cannot write its file and ends the program. The TestEnvironment constructor already sets the same globals: it writes SeccionGeneral, UsuarioActual, SeccionUsuario, SeccionEstado and RutaAplicacion, and the destructor clears them. So the per-test assignment repeats what the fixture already does. It is also the one place these tests reach into Module1 directly. Other suites do the same thing with EjercicioActivo, SeccionUsuario and PosicionFondo, and the startup tests keep their own reset() that clears the globals again.

The fix is to give TestEnvironment a session member. It is built from programFolder() in the initializer list, so every test starts as the anonymous user in its own folder with nothing else to do. Tests that want something different go through that session object. The failure test calls env.session.setRutaAplicacion(...). Other suites use setEjercicioActivo and setPosicionFondo. The startup fixture calls notStarted() instead of its hand-written reset. The compaction child process builds a TestSession for the folder it is given. With the state owned this way, the destructor no longer clears Module1 by hand, and test files that no longer touch Module1 can drop their Module1.h include. I prefer this over keeping the globals and merely centralising their reset. Owning the state means a test cannot forget to restore it, and it gives one obvious place to override a value.

One ordering detail needs a careful look. The session is built from programFolder() in the initializer list, before the constructor body runs the mkpath calls and sets the ProgramFolder override. So programFolder() must not depend on anything the body sets up later. I need to check that, and also check that session is declared after whatever programFolder() reads from, such as m_dir. Tests that call Module1::FormatosMonedas() still use Module1 directly, which is fine.

For this file, the tests should keep pinning down the same behaviour without any explicit folder setup. Each row is written as one quoted line with its values in order. A second dump on the same day is appended, and the next day gets its own file. An empty recordset writes no file and shows no message. The dump file is readable only by its owner. The unwritable path must still produce a message and throw ProgramEnded, which shows that the session override actually reaches VolcarALog.